When a kernel functor is called directly on the host, its shared-local-memory loads, stores and scatters use a per-thread scratch with no bounds check. An offset near or past the scratch's size reads or writes outside it. Such accesses should instead raise errc::invalid with a clear message. A refused scatter should write nothing at all.

Today host_slm() returns only the base of a thread_local heap block sized by kHostSlmBytes, and callers add the offset themselves. Inside a launch, check_slm_access guards accesses when checks are on. On the host path, nothing compares offset plus size against the scratch, so an out-of-range slm_block_store or slm_scatter runs off the end of the allocation. I'll have host_slm take the offset and byte count, check them, and return the address itself. That way no caller can skip the check. The sum is computed in 64 bits, so offset plus bytes cannot wrap. The check is strict greater-than, so an access that ends exactly at the top still fits.

The helper in the header, which today returns a base, has to become one that takes offset and size. For slm_scatter, every lane's address must be resolved before the first memcpy, so that a refused lane leaves earlier lanes unwritten. The test should store at top−16, reject a store at top−8, and reject a scatter whose second lane is at top. It should then confirm the first lane of that scatter never landed, and reject a load at top.